The phone copy with burned-in readouts shows only the front camera, even when the capture has other cameras whose clips are exported alongside it. The copy should show those cameras too, arranged the way the player arranges them, at their correct time offsets. It should keep the front's frame size. A camera with no picture, or one that cannot be read, should appear as black with its name.

Today the header declares one WriteBurnedInMp4 that takes only the front recording, the span, the samples, the miles flag, the output path, a progress callback and an error string, so the copy cannot carry the other cameras. I want a second overload that also takes the other cameras and a ChannelLayout. Each camera needs a recording path, a display name for when it is black, and its start offset against the front's clock. That data belongs in a small struct in the header. The header then needs the channel layout include. The old signature stays and forwards with no cameras and a default layout, so existing callers keep working.

In the implementation, each other camera is probably decoded by its own CameraFrames, and the frames are painted with the player's PaintChannels before the readouts go on. Reusing that painter keeps the copy matching what the user sees. The FrontOnly mode skips the extra decoding. The export job builds the camera list from the clips it actually wrote, and the request gains a layout code. A test should pin down that an undecodable file and a missing file each still produce a black inset with its name, in a copy that keeps the front's size, while the rest of the front stays unchanged.